The print flow for the record lists and for the takings chart repeats the same steps by hand in each place. Each asks "Numero copie da stampare" starting at "1", then presets the printer's copy count and runs the print dialog. The card print window repeats the preset-and-dialog part too. Each copy can drift from the others. I want one shared place that defines this behaviour, so every print path asks and confirms copies the same way.

Today RecordList::print and TfrmStatistiche::btnStampaClick each start an answer at "1" and call InputQuery::instance().ask with the same title and label. They return if the attendant cancels, then build a PrintCopies from the answer with AskedIn::Query. After that they make a QPrinter, call setCopyCount(copies.preset()) and run PrintService::instance().runPrintDialog. CardPrintWindow reads its count from its own copies field, but it repeats the preset-and-dialog pair. The duplication is the whole problem.

I'll give PrintService two static helpers. askCopies returns an optional PrintCopies, empty on cancel. confirmPrinter presets the count and runs the dialog through instance(), so a substituted service still supplies the dialog. The header will then need the full PrintCopies definition and <optional> in place of the forward declaration, and the InputQuery include moves into the service. The callers drop their printcopies and inputquery includes and pass *copies on to printCopies.

One edge case matters: building a PrintCopies can throw ConversionError for a count too large to read. That still happens right after the query and before any print dialog, and the header comment should say so. Tests should check three things: cancelling the query returns nothing, the dialog opens preset to the requested count, and cancelling the dialog prints nothing.